The paragraph layout code does not follow the formatting style used in the rest of the layout sources. Long signatures, calls and conditions run past the column limit. Short functions and switch cases are packed onto single lines. The closing-punctuation table is aligned by hand, unlike the other tables. Running the formatter over this file therefore produces a large unrelated diff, which buries real changes in review. The file should be brought into the house style so that it formats cleanly. Layout behaviour must stay exactly as it is.

At present the file mixes two styles. IsBreak, IsSpace and IsWide each fit on one line with their braces. Two switch statements put most case labels with their statement and break on one line: the one over format.alignment in the line builder and the one over format.lineSpacingRule. Several lines go well past the column limit. These include the ResolveFont signature, the push_back of a Word atom in MakeAtoms, the justify stretch computation, the glued-word while loop in LayoutParagraph and the any_of lambda that sets layout.visible. Nearby code already uses the expanded form, such as LineHeight in the bubble-sheet template code. So this file is the odd one out, and any edit to it drags in formatting noise.

The need is purely about consistency. Nothing here computes a wrong result. I want the file to look exactly as the formatter would leave it. Then the next functional change to line breaking or line height shows only its own lines. Reformatting by hand is tempting but risky, because small differences would survive. The right approach is to let the formatter decide every break and keep its output unchanged. I will not tweak anything it chose.

The results are mostly predictable. One-line function bodies move onto their own lines. Each case label gets its statement and break indented beneath it. Long argument lists wrap and align under the opening parenthesis. The ternary in the Multiple rule breaks after the assignment. The while loop's body moves to the next line without gaining braces. One oddity is the kClosing initializer. The formatter pads the curly quote entries U'”' and U'’' with an extra space, probably because it counts them as narrower than the full-width punctuation around them. It looks strange, but it is still the formatter's layout of the same values, so I leave it.

The main edge case is semantic: none of this may change behaviour. I have to check by reading that no statement moves across a case boundary. Each case must still end in break. The justify branch must keep its guard on lastOfParagraph, end > 1 and room > 0. The Multiple rule must keep dividing by 12.0 and fall back to natural when lineSpacing is not positive. The unbraced while body needs a closer look, because moving it to the next line must leave it as the loop's only statement. The if that follows must not be pulled in. The closing table must hold the same characters in the same order, since find only cares about membership.

Other files in the layout code need the same treatment, so the style is uniform everywhere. That covers the table part's member comments, BoxOf's return and the AlignedLeft switch. Any new sources, such as the bubble-sheet template code, should probably go through the formatter too. Some of their lines still look long, so that needs a look. It would also be worth checking that the formatter configuration sits where the build or editors pick it up. Otherwise the style would drift back.

No new test is needed, because the behaviour is unchanged. The existing layout tests for alignment, justification, line spacing rules and line breaking at closing punctuation should all still pass. They are what pins down that the reformatting moved only whitespace. A useful extra check is that running the formatter over the file a second time produces no changes.